Receipt PDFs and CFDI files land on disk with default permissions, though they hold someone's pay. They should be readable only by their owner from the moment they exist. Also, if RECIBOCLAVE names a missing column, the user needs a clear message saying nothing was sent.

Today PdfPorPartes::escribe writes each receipt to a ".parte" file beside the target, opened WriteOnly|Truncate, and renames it into place. escribeCfdi does its own write through QSaveFile. In both cases the permissions come from the process defaults, so other users may be able to read the file. Rather than patch each caller, I'll pull the aside-and-rename logic into one helper, escribePrivado, declared in this header. It returns an empty string on success or the reason for failure, so escribe and escribeCfdi can each wrap that reason in their own error. The helper first removes any stale ".parte" file, then opens with NewOnly and ReadOwner|WriteOwner. That way the mode is set at creation, not applied afterwards. A failed write, flush or rename also removes the ".parte" file.

I'm also declaring mensajeSinColumnaClave, which reports a RECIBOCLAVE that matches no column and says no receipt was sent. Tests should pin down the 0600 mode of written receipts, and that a bad key column sends nothing and shows this message.